The rendered plan pictures are hard to read and hard to control. The SVG and PNG carry no legend, so nobody can tell what each overlay colour means. Corridor cells vanish under the drawn line. There is no way to cap the picture's size. Lines drawn as non-scaling strokes come out wrong in some renderers. The interactive view cannot reuse the same overlay colours. I want both outputs to show the same line widths and a legend below the plate, with the corridor visible on top. I want an optional maximum pixel size for either side.

Today the header offers RenderSvg and RenderPng, each taking the image and the plan result, plus DisplayScale, which enlarges small plates toward about 1200 pixels across, at most eightfold, and ShadeColour and HexColour. The overlay colours are private constants in the implementation, such as the path blue, the two room colours and the sparse red. Callers and tests can compare against them only by hard-coding hex bytes. The existing PNG test does exactly that, checking 0xd6 and 0x27 at the sparse path's first corner. Colour has no equality operator, so such checks must go byte by byte.

I will add a defaulted operator== to Colour and expose the overlay colours through accessor functions, so that the interactive view and the tests share one source. I will add a PictureScale that starts from DisplayScale and shrinks it so neither side exceeds maxSize when that is above 0. It returns a double, because a cap can demand a fractional scale. Both renderers gain a maxSize parameter that defaults to 0, so existing callers compile unchanged. Line widths come from a single LineWidthsAt(scale), with the cut line one pixel wider than the dense line, so SVG and PNG match. I use fixed widths in document units rather than non-scaling strokes, because some renderers ignore those. The legend's entries come from one shared list, so both formats list them in the same order. The PNG spells the words in a small bitmap font, since there is no text renderer available there.

The drawing order changes: plate, room boxes, shifted line, cut line, then corridor cells on top. I need to handle PictureScale keeping each side at least one pixel. Tests should pin down several things. The PNG width stays the plate width times the scale, and its height grows to make room for the legend. The cut line's colour sits at its first corner. Corridor cells on the taken line show the corridor shade rather than the line colour.